When two copies of the program run at once, the one that quits last overwrites the preferences file whole. That undoes settings the other copy changed, such as turning the update check off. A failed save is also dropped silently. Each run should store only the settings it changed, and a failed save should report why.

Today App::WritePrefs hands both current values straight to WritePrefsFile. That rewrites the whole file from this run's memory, so whatever another copy stored after we read the file is lost. On failure WritePrefsFile only returns false, which WritePrefs ignores, and the comment says there is no one to tell. The fix is a three-way merge. ReadPrefs remembers what the file held, and at save time I compare this run's values with that. Only the fields that differ take this run's value; the rest come from the file as read just before writing. I choose this over locking or writing fields in place because the file is always written whole anyway.

Comparing PrefsValues needs a defaulted operator==. If the file is missing or unreadable, the values read at save time start as this run's values, so the file is written whole. A short file keeps the flag but fills the version from this run. A failed save must not update known, so the change can be tried again later. WritePrefsFile now reports an errno-style code, falling back to EIO, and WritePrefs prints one line to stderr and returns it. Tests should cover each merge case, including the cut and oversized files, check that known ends up equal to now, and check the failure messages.